With report batching on, a batch is only delivered once its oldest report reaches the period. When poll ticks don't divide the period evenly, delivery comes from a separate timer a few milliseconds after a tick. That is a wake-up that does nothing else. The batch should be delivered at the end of the last tick that keeps the oldest report within the period.

Today settleBatch delivers when the batch's age is at least batchPeriodMs_, or when the poll interval is at least the period. Otherwise it arms batchTimer_ for the rest of the period. Take ticks 10 ms apart against a 15 ms period. After the second tick the batch is only 10 ms old, so the timer fires about 5 ms later just to deliver. The next tick would already be too late anyway. So the rule should look ahead: deliver when age plus the interval exceeds the period. I clamp a negative interval to zero before comparing unsigned values. The slow-cycle case (interval at least the period) stays. The timer stays as a fallback in case the next tick never comes, for example when polling is switched off or an exchange runs long. I also update the doc comments on setReportBatching and settleBatch to match.

The test sets batching to 15 ms and the poll interval to 10. After one tick there should be no batch yet. After the second there should be exactly one batch holding four events, a reply and a frame per tick. Two more ticks should give a second batch. That pins delivery to the tick itself rather than to the timer.